Startup items listed from the machine's 64-bit and 32-bit Run keys get the same id when their value names match. Today the id carries only "HKLM". Which StartupApproved record it touches is guessed from the source label, and a removal tries both machine keys. So acting on one item can hit the other key's value or record. Each Run item's id should name exactly the key it was listed from, and every action should reach only that key. The registry-id fuzz target should also check startup ids for this, alongside leftover ids.

Right now `run_item_id` builds "run|" plus the hive text plus the value name, and both machine keys use the hive text "HKLM". `approved_target` picks Run or Run32 by searching the source label for "32 位". The removal path loops over `run_key_path` and `run_key_path_32` under HKEY_LOCAL_MACHINE. That means a value named the same in both machine keys can't be told apart by its id. A delete meant for one key can remove it from both, and a wrong label moves the record. The cause is that the id holds no more than the hive.

The code already has `run_key_sources`, which lists all three keys. I could carry the key path itself in the id, but that makes ids long and changes the HKCU and HKLM forms. Instead I'll give each source an `id_key`. Only the 32-bit machine key gets a new text, "HKLM32"; the other two keep their hive text, so existing ids still parse the same way. `run_key_source` maps an id text back to its source. Any text that isn't "HKCU" or "HKLM32" falls back to the 64-bit machine key, the same way any non-HKCU hive text was treated before. `approved_target` then derives hive and subkey from that source and ignores the label for run ids. The removal deletes from that one key only.

Edge cases: value names that contain "|" still parse because the name is everything after the second bar. Lowercase "hklm32" or "HKCU32" resolve to the 64-bit machine key. An id that starts with "run|" but has no second bar doesn't parse.

For the fuzz target, I'll add `check_startup_id` next to the leftover checks. Any id that parses must rebuild exactly, through `run_item_id` or `folder_item_id`. For run ids, the record's hive has to equal the source's hive. The record's subkey is "Run32" exactly when the path is the 32-bit one, and `is_current_user` has to agree with "HKCU". For the name, it checks the id built from each of the three sources: each one parses back to its own source, and no two of them are equal. The unit tests cover the same ground, plus a case where a "32 位" label on an HKLM id no longer moves the record to Run32.